When extracting a file from an archive fails because the target cannot be created, a write or flush fails (for example on a full disk), or the final replace does not go through, the error the user gets lacks the underlying system reason as its cause. Extraction should report that reason, keep replacing the target only after size and CRC-32 check out, and stay as fast as it is today.

ExtractTaggedFile writes into a KARReplaceFile built from the path alone. Archive writes elsewhere pass true as a second argument, which I take to mean syncing to disk, so extraction is unsynced today. It raises EKARException 19 or 46 with the error text only as a message argument, not as a cause. On a flush failure it reads out.device()->errorString(), which probably says less than the wrapper's own errorString, the place where the real failure is likely recorded. I am moving every caller onto the project-wide ReplaceFile, which syncs unless told otherwise. Extraction has to pass ReplaceFile::Unsynced so it keeps its speed. Archive saves can drop the true.

Each throw gets .WithCause(out.errorString()), and the flush case switches to out.errorString(). The cancel and skip paths return before commit, and I expect the wrapper to throw away its temporary file then, but that needs a check. The include changes in the other archiver sources and the test go along. A test should show that a failed extraction carries the system reason as its cause, and that the target keeps no name until the file is complete.